The Procrustes coefficient is expensive to compute when only the coefficient is wanted and no rotated configuration. Today it probably takes the same path as the form that also returns the rotation: a one-sided Jacobi decomposition of the cross product padded to the square of the larger table width. Wide tables pay heavily for this. The coefficient-only call should get cheaper, and it must still return the same value as the rotation form, in both double and float.

The coefficient is the sum of the singular values of the cross product of the two centred, scaled tables. As I understand the present code, both overloads of ProcrustesCoeff, with and without the output matrix Z, run GSL's one-sided Jacobi on a square padded to max(p1, p2). The rotation form needs the singular vectors, so it keeps that path. The coefficient alone needs only the singular values, and only min(p1, p2) of them are non-zero. Asking LAPACK for the singular values at the smaller order avoids the padding and the vectors, which is the cheaper route. The same move goes into the permutation code's Compare, which is being rewritten alongside this, so the two stay consistent.

The risk is a quiet change in the value, so the test compares the two overloads on identical data. It should cover a narrow table against a wide one, and tables wider than the number of objects, where the singular values beyond n − 1 are only rounding and have to stay negligible. It should also cover equal widths and a tall case where one table has just two columns. Both tables get max(p1, p2) columns so that Z fits. The first column of Y gets a share of X added to it, which keeps the coefficient above 0.1 so that the relative bound of 1e-9 means something. A float copy of the same data is checked to 1e-5 relative.